Under X, the main window briefly vanishes and comes back with a new native window id the first time the page view is made. Desktop tools and users see this as a flicker and can lose track of the window. Making the page view should leave the shown window untouched.

WebBrowser1 is currently built through make<QWidget> as an ordinary child of the form, placed at a twips rectangle below the client area so it is never seen. The page view that gets hosted in it on first use draws through a GL surface. When a GL-backed widget appears inside a top-level that is already shown, Qt swaps that top-level's native window for a GL-capable one. Under xcb, that swap is exactly the disappearance and new window id. The cleanest fix is to give WebBrowser1 a native window of its own, a parent-owned Qt::Window that is never shown. The GL switch then happens there, and nothing visible changes. It keeps its object name and geometry, and it is still parented to the form, so ownership and lookup by name stay as they are. I also need to update the header comment for the member.

A test should run with its windows on a real X server, probably an Xvfb started for the test and the test binary rerun under it, since the usual runs have no display. It should check that the main window keeps the same native id across first use of the page view. I should also check that lookups of WebBrowser1 by name, and any code relying on it being a plain child, still work.